Headless grid printing to PDF currently does everything on one thread. Each finished page is handed to the PDF writer as a borrowed reference and drawn before layout can continue, so on large jobs one core lays out and draws while the other sits idle. I want page drawing into the PDF to overlap with laying out the next page, so that big exports finish sooner. Memory must still stay flat over any number of pages. The resulting PDF must be byte-for-byte the same as drawing the recorded pages one by one after the job.

Today the preview's OnPageDone passes a const Metafile& to the writer's Add. Add begins a page on the PdfCanvas, plays the metafile through a TScaledCanvas, ends the page and counts it. HandOver calls the callback with the page still sitting in pages_ and only afterwards replaces it with a fresh Metafile. That works only because the drawing is synchronous. To draw on another thread, the writer has to own the page, so the callback changes to take std::unique_ptr<Metafile>. HandOver first moves the finished page out, then puts an empty one in its place, then hands the page over. The headless runner and any other users of OnPageDone need to follow.

Inside the writer I will pull the drawing into a private Draw. When the constructor's new background flag is set, it creates a TPipelineStage of unique_ptr<Metafile> whose worker calls Draw. I use the existing pipeline stage rather than spawning my own thread, because it already gives ordered handoff and a Finish that drains the queue. Several things need care. Pages must reach the canvas in order. If a caller mixes in the by-reference Add, I drain the stage first and then drop it, so later pages draw inline. Finish must drain the stage before the page-count check and canvas_->Finish. The destructor must reset the stage explicitly before canvas_ is destroyed, since the worker may still be drawing on the canvas. pages_ is counted on the caller's thread in both paths, so Pages() stays correct.

The test should lay out the same job twice. The first run records the pages and exports them the old way. The second streams pages to a background writer. It should check that the number of handed pages equals the page count and is more than 2. It should check that a handed-over page is left empty in the preview. Finally, the two files' bytes must be identical, with page macros in the footer so the content varies per page.